The scoped enums on the strip chart, such as its screen mode and picture format, use a k-prefixed enumerator style (kNormal, kCursor, kSvg and so on). Inside a scoped enum the prefix adds nothing, and it is inconsistent with the naming the rest of the codebase is moving toward. Callers should be able to write plain names like StripChart::Mode::Cursor and StripChart::PictureFormat::Svg. Behaviour must not change.

The scope view's code is a caller of the chart's enum. It switches the chart to normal mode before loading a scope file, to cursor mode once loading ends, and returns early from the cursor-channel handler while monitoring or unless the screen mode is cursor. All of these spell the enumerators with a k prefix. Because the enums are scoped, the type name already qualifies every value, so the prefix is noise. It is a pure rename: the comparisons and SetMode calls keep their meaning, and no ordering or numeric values are involved as far as these uses go.

The rename has to land everywhere at once, or the build breaks. That covers the StripChart header, which I still need to check, the other scope view sources (InitialUpdate, StartMonitor, StopMonitor, SampleTick, FinishTrigger and CursorReadout), the frame's export menu and screen-mode menu, the LevelTrigger::Step values, and the chart tests. Leaving old aliases in place would be an alternative, but it would keep two spellings alive. The existing tests cover export formats, cursor clamping, zoom right-click and mode cycling under stress. Once they are updated to the new names and still pass, they show the behaviour is unchanged.